Two screen-image failure tests simulate a full disk by lowering the process file-size limit and ignoring the resulting signal. Each test spells out the same sequence of saving the old signal handler and limit, lowering the limit, saving, and restoring both by hand. If anything between lowering and restoring exits early, for example a fatal assertion or an exception, the process keeps the small limit and the ignored signal, and later tests fail in confusing ways. I want the limit and the signal handler always restored when the block ends, and I want the tests shorter and easier to reuse elsewhere.

Right now AWriteCutShortIsAnErrorAndNotASave and AnSvgWriteCutShortLeavesTheEarlierFile each set SIGXFSZ to SIG_IGN and keep the previous handler. They read RLIMIT_FSIZE with getrlimit, copy it, and set rlim_cur to 20000. They then call SaveLimited and store the result, put the saved limit and handler back, and only after that check the result with EXPECT_EQ. The test is careful to restore state before the check. Even so, nothing guarantees the restore happens if SaveLimited throws or the code in between changes. Because the logic is copied, every new test of this kind will copy it again.

I will move this into a small scoped guard, sonavue::testing::FileSizeLimit, in a header under support next to AppFixture and WavBuilder. Its constructor takes the byte limit, saves the SIGXFSZ handler and the current rlimit, and applies the new rlim_cur. Its destructor restores both in reverse order. A plain helper function that runs a callable under the limit would also work. A guard object, though, lets the EXPECT_EQ sit inside the limited scope, and it needs no lambda around the call. Each test wraps the limited save in its own braces so the guard is gone before ExpectRefused runs. In the SVG test, the later SaveLimited that must return Saved has to run without the limit. The guard should be non-copyable so two copies cannot restore twice. It should lower only rlim_cur and keep rlim_max, as the current code does, because an unprivileged process cannot raise rlim_max back once it has lowered it.

With the setup gone, this file no longer needs sys/resource.h or csignal; the new header takes those includes. I also need to check whether other tests in the project repeat the same rlimit pattern and could use the guard too.

The tests should still show that a write cut off at 20000 bytes reports Failed with the "Error Writing File" error box. The second save in the SVG test should keep passing, which confirms the limit is really lifted when the scope ends. If it failed, that would be the sign that the destructor did not restore the limit.